The log tests have grown long and repetitive, like the neighbouring test files. Several checks are split over many lines that each assert one small fact, and a few steps only restate behaviour already pinned elsewhere. This makes the suite slow to read and hard to keep in step with the code. I want the log tests trimmed to what each case is really about: file naming, line format, history, and the switches that turn the log or its file off. Each case should still fail for the same faults, with fewer and denser assertions.

In the banner-and-lines case, the level, line number and thread name of the last record are checked through an arithmetic trick (level times 100 plus line number) and a separate string compare. A trailing ZY_Print("tail") then checks that the file is complete on disk after each line, and a last read checks that there are no carriage returns. The switches case prints "too early" before any open. It checks that history count plus info count is zero while console is off, and then flips console and logging on separate lines. The unusable-folder part asserts ZYI_LogStarted and ZYI_LogHistoryCount with two separate assertions.

I'll fold the record fields into one readable string compare, "2 3 MAIN". That assertion assumes ZY_LOG_ERROR is 2, so I need to confirm the enum before relying on it. Its failure message now shows all three fields at once, which helps more than the old sum did. I'll drop the "tail" step and keep only the carriage-return check, with a comment that it is about plain line feeds. Flushing after every line is worth keeping somewhere, though. The earlier lines of this same test already read the file back while the log is still open, so flushing probably stays covered, but I should make sure of that.

In the switches case, the "too early" print is replaced by a better probe. With console off, "nobody hears 1" is printed and ZY_Print still returns 14. After the console is turned back on without a file, that message must not be in the history, while "remembered" must be. This one count pins both the silent-when-off rule and the history-when-no-file rule, so the separate zero-count assertion goes. The two switch assignments can share one line. The started-plus-history-zero check for the blocked folder also becomes one assertion: both are zero or small non-negative values, so a zero sum holds only when both are zero.

In the free-number case I'll drop the ZYI_LogClose between the two ZYI_LogOpen calls. The second open should then take number 0005, which means ZYI_LogOpen has to cope with a log that is already open. I need to check that it closes or replaces the old file cleanly rather than leaking a handle. If it doesn't, the close has to stay. The test also checks that 0004 keeps its content, and a comment should say the other files are left alone.

The same tightening is going on across the SDL backend, lock and window tests: merged assertions, helpers inlined, and some cases dropped. So the log file should read the same way. What the tests must still pin down: the numbering picks the first free slot and leaves existing files untouched, the line stamp format, the record's level, line and thread, no '\r' in the file, and that nothing is logged with console off. They must also pin that no file is written when logging is off, and that a file squatting on the folder path stays intact.